Several test sources have lines that are longer than the project's column limit, or trailing comments that do not line up with their neighbours. Running the formatter over these files would change them. They should be brought into line with the configured style so that a format check passes cleanly and later edits to these files do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file two spots break the layout the formatter expects. In the FourCC test, the trailing comment on the control-character assertion sits two columns off from the comment on the next assertion, the one about Windows-1252. In the hex-dump test, the EXPECT_EQ against the 66-character first line is too long for the limit. The other test sources have the same kinds of problems: long EXPECT_EQ calls, a long lambda, a long constructor call, a function signature, two single-line for loops, and comments out of alignment.

I want only whitespace and line-break changes. Each overlong expectation keeps its string literal intact and moves it to a continuation line aligned under the first argument. I avoid splitting string literals or renaming anything. That way the expected text, including escapes like \u00E9, stays byte-for-byte identical, and the result is simply what the formatter itself produces. For the comments, I pad the shorter statement so both start in the same column. No new test is needed because nothing about what is asserted changes. The check is that the suite still builds and passes and that running the formatter afterwards leaves these files untouched.